The header comment of the support-file reader tests lists every odd input case at length, and the list-reading test has a comment that just repeats its tuple fields. Both are noise that will drift from the tests. Trim them to a short statement of the file's scope.

The file opens with a three-line comment listing what the readers are tested on: sections in any order, duplicates, codes that differ in case, variants that run on, counts with blanks, early file ends, and missing tables or files. The test names already say this, for example TableSectionSearch's AnyOrderFirstWinsCaseSensitiveAndHeaderSkipped and ListReading's CountsFieldsAndTruncation. So the enumeration duplicates them and will go stale as cases are added. Inside CountsFieldsAndTruncation, the comment naming the tuple parts (section data, absent-when-empty, expected list) restates the structured binding names data, absentWhenEmpty and expected.

I am collapsing the header to one line. It keeps the important point: these tests cover bytes the compiler never writes plus missing tables and files, and the compiler's round trips cover everything else. I am deleting the tuple comment outright rather than rewording it. This is a comment-only change, so no behaviour or test expectations move, and nothing else needs to change.